Prints differ in how they report having nothing to print. The general ledger asks its question, opens a print job and only then says there was nothing, and the journal book prints with no entries at all. Every print should say so first, with a beep and an OK box, before any question and before anything goes to the printer.

Form34::ReadyToPrint already has the wanted shape. With no box ticked it beeps and shows `choose`. Otherwise it calls FollowOtherWindows, may refuse through RefusedAsNotCurrent, then gathers each ticked report's nothingToPrint text and beeps with those reasons when every ticked report would print nothing. Form33 and the journal book print need the same early message. Copying that loop into each of them would let the wording and behaviour drift again. So I am moving it into the shared print helpers, next to PrintOrAbandon, as a ReportChoice struct plus ChoicesReadyToPrint, with SayNothingToPrint as the single beep-and-box. Form34's refresh and refusal step goes in through an optional `prepare` callback that returns false to stop.

Edge cases: a chosen report with no nothingToPrint routine, or one that returns an empty text, counts as printable, and the first such report returns true at once. The reasons are joined one per line. `prepare` runs only after the "nothing chosen" check. Form33 then gets its own pre-question check, and the journal print checks IsEmpty. Tests should pin down: nothing chosen; all chosen reports empty, giving the joined reasons; one printable report; `prepare` refusing; and that no question or print job happens in the empty cases.